Clearing the window does not respect the clip today. Once a clip rectangle or polygon is set, drawing stays inside it, but clearing still wipes the whole window. That breaks programs that redraw one panel and expect the rest of the screen to survive. Clearing should paint only where drawing would paint: inside a clip rectangle, inside a clip polygon, and across the full clip region when clipping is off. Setting a new polygon on the same rectangle should also replace the old polygon for clearing. Tests should lock all of this in.

Today clear_window probably fills the whole back buffer no matter what set_clip last set, while the fill and line routines honour it. The existing test SetClipRepeatsAndPolygonsWithTheSameRectangle leans on that. After it sets the right_half polygon it calls clear_window and expects back(25, 5) to be zero after a fill. Later it sets a reversed rectangle from 60,60 with -20,-30, clears, and counts exactly 20 * 30 white pixels. Both checks assume the clear wipes everything. That is the behaviour I want to change: clearing should go through the same clip path as every other fill, rectangle or polygon.

Once clear_window obeys the clip, those existing steps no longer start from a black frame. Clearing under the right_half polygon would leave the earlier left-half whites in place. Clearing under the small reversed rectangle would leave most of the 100 by 100 square white. I could weaken the expected counts, but that would hide what each step is meant to check. Instead I add a small clear_all helper. It sets the plain 0,0,100,100 rectangle and clears, and I call it before the steps that used to rely on a full-window clear. The step that goes back to the plain rectangle already clears under that rectangle, so it can stay as it is. I also use this test to cover the replacement rule. After filling under right_half, I set left_half on the same rectangle and clear. Back(75, 5) must still be white, and the white count must be exactly 50 * 100. That shows the new polygon took over from the old one rather than being dropped or merged.

I also want a dedicated test, ClearWindowPaintsThroughTheClip, that checks every pixel of the 320 by 240 buffer after a clear. For each case I first reset the clip: on with 0,0,320,240, then off. Then I paint the whole buffer white with fill_rectangle_rgb, apply the case's clip, clear, and check each pixel against a predicate. The rectangle case clears x and y below 10. The triangle 0,0 / 40,0 / 0,40 over a 100 by 100 rectangle clears where x + y < 40, which pins down the polygon's edge pixels. The clip-off case expects x < 319 and y < 239, leaving the last column and the last row white.

That last case is a boundary I should check carefully against how the default clip region is stored. The comment beside the reset says the fill covers the whole buffer including max x and max y. Yet the clear is expected to stop one short on each axis. I need to confirm that clear_window with clipping off really uses that region's extent, and that the exact bound is what I think. Otherwise this assertion will fail for the wrong reason.

The test uses no std::set, std::pair or std::min/max, yet I add the algorithm, set and utility headers. The failure messages carry the case name and the pixel coordinates, so a wrong edge shows up at once.